The presence tick writes the status panel as finished English text once a second: the mode line, the link state, the partner's switches or the server roster, and the codec line. As a result the window cannot word, lay out or translate any of it, and tests can only check the session's state by parsing that text. The window should receive the state as plain values and do the wording itself. Separately, the server roster can show a client under the name of a party that has already left its slot. That should not happen either.

Today each tick function (ServerTick, ServerLinkTick, PeerTick) appends worded lines to a CTextBuffer<STATUS_TEXT_SIZE>. RunPresenceTick owns that buffer. The text goes out through MainWndSetText(EShownText::Status). AppendCodecLine adds "Codec: Opus" or the ADPCM fallback line only when m_bUseOpus is set. On the server, ServerTick builds the roster lines once and uses them twice over. It builds one buffer that becomes both the PKT_SERVER_TEXT payload (cut to SERVER_TEXT_PAYLOAD - 1, then the capability byte from WriteServerCapabilities) and part of the local status text. The window only ever sees a string, so every test of "what does the session show" has to match English fragments.

I'll have the session fill a plain-value snapshot holding the mode, whether the link is up, the partner's name and switches, the server text as received, the roster entries with a holder flag, the current holder mark, and which codec line applies. It goes to the window through a new MainWndShowStatus, with IMainWindow gaining ShowStatus. AppendCodecLine becomes a function that returns an enum instead of text. The obvious shortcut would be to keep the buffer and add a parallel structure. But then there are two sources of truth, and the window still cannot word things. Moving the wording entirely into the window is cleaner, and the snapshot gets value equality so tests can compare whole snapshots.

The clients still need the worded roster on the wire, because the protocol does not change. So I'll rebuild the payload from the snapshot's roster entries in a helper. That helper appends each entry's listen prefix, name and, for the holder, the mark. I'll size that buffer at SERVER_TEXT_PAYLOAD instead of STATUS_TEXT_SIZE and drop the explicit min. I still need to confirm that CTextBuffer's Length stays below its capacity, so that WriteServerCapabilities always has a byte left after the text. If it does not, I keep the cap. STATUS_TEXT_SIZE then has no users and goes.

The stale-name problem comes from reading slots via Snapshot() and then each record via GetPresence(i) separately. A slot can be freed and retaken between the two reads, or keep the leaver's record when a newcomer takes it. CClientList gets a Snapshot overload that fills an index-parallel SRosterRecords under the same lock, with a free slot's record zeroed. A slot taken by a new address should start with a fresh record. That belongs in CClientList's Touch/Tick, which I need to check.

Edge cases. When a peer client's link ages, the old text printed "???" for the partner's switches. The snapshot will still carry the last known bPeerOnAir and bPeerListen, with bLinkUp false, so the window's wording has to show the unknown state from bLinkUp. ServerLinkTick must still clear m_bServerLink when the link is down. The server text from a server we link to is passed through as CP932 bytes, untouched. The holder mark keeps moving each tick via AdvanceHolderMark, and the snapshot copies it after advancing. The holder is marked only while the floor timer runs, whether it is the operator (FLOOR_OPERATOR) or a client slot.

Beyond this file, the window implementation needs a ShowStatus that words the snapshot, and the test's fake window needs to record the snapshots it receives. Tests should pin down several cases. On a server with the Opus choice, the roster lists the operator first, then the clients in slot order with their listen flags and the holder, and the codec line is not None. On a peer client, the snapshot carries the partner's name and switches with the link up, and the link goes down after LINK_TTL ticks. On a server client, the received roster text arrives verbatim and the roster vector stays empty. In the client list, a newcomer in a freed slot starts with an empty record.